The uninstaller tests are hard to read. Many statements are broken across several lines even though they would fit on one. Record entries are split between lines, and expected batch-file text is cut into separate string pieces just to stay narrow. The rest of the test suite shows the same thing. I'd like these statements laid out to the project's current, wider line width, and done the same way in every test file, so each expectation reads as one unit. Nothing the tests check should change: every expected byte, record entry and assertion stays as it is.

Today, in the uninstall tests, several statements wrap earlier than they need to. The WriteRecord calls in BatchFileLinesByteForByte, OnlyRecordedPathsInsideTheRecordedFolders, RecordsThatReachBeyondTheInstallation and ShortcutsAndRegistryEntryOfThisInstallationOnly push their last one or two key/value pairs onto a line of their own. Some EXPECT_EQ calls on Batch put the expected text on a continuation line. In one case the expected batch text has a final "del …QWRemover.bat" piece and a "rmdir" piece as two adjacent literals on separate lines, although they belong to the same tail of the script. The cause is probably that the formatter's column limit has been raised and these files were never reflowed. So they now disagree with the layout the formatter would produce, and any later touch would bring unrelated reflow noise with it.

My fix is to reflow only, not restructure. I join the wrapped pairs onto the preceding line and pull the expected string up next to the call. Where two adjacent literals were split only for width, I merge them into one literal. I'm not going to add helper variables for the expected scripts or change how records are built. That would change what a reader has to trace, and the point here is that the tests stay recognisably the same assertions.

The merged literals need the most care, because these tests compare batch text byte for byte. I can join adjacent literals freely, since the compiler concatenates them anyway. But every escape has to survive untouched: each doubled backslash, each \r\n, each embedded \", and especially the %% sequences in the "C:\\Jig 100%%" paths, which stand for the escaped percent the batch file must contain. The order of record pairs inside each initializer list also stays exactly as it is. Moving "Destination" and "DataFolder" onto one line is fine, but swapping them is not, in case WriteRecord or the test's expectations depend on order. The trailing comment on File_5 ("past the count: not deleted") stays attached to its entry.

The same treatment applies across the other test files, so the suite ends up consistent. The batch runner test gets its "RMDIR … del QWRemover.bat" literals joined. The process, registry, setup-package, shell and install-helper tests each get their wrapped call arguments or trailing "<< message" streams pulled onto one line. One neighbouring Paths test goes further than layout. It folds the small file-system checks into FileSystemCallsTakeWindowsPaths and checks the injected open failure through OpenFailurePending. That is a content change of its own, so I keep it clearly apart from the pure reflow in this file.

After reformatting, I run the formatter over the files once more. It should make no further changes, which shows the layout now matches the configured width rather than my own judgement. If the formatter splits any of these lines again, the limit is not what I assume, and I need to check its configuration before going on.

No new test is needed. The existing tests are the check. BatchFileLinesByteForByte and OnlyRecordedPathsInsideTheRecordedFolders must still pass with identical expected text, which confirms that no escape or literal boundary was disturbed. The shortcut and registry tests must behave exactly as before with the records written in the same order. Comparing the compiled expected strings, or simply getting a green run of the whole suite, is enough to show the change is cosmetic.